Several classes that implement the host's reference-counting interface each write their own addRef and release, and they disagree: some use atomics with different memory orders and integer types, and others use plain increments whose thread-safety still needs a look. Because objects are released from other threads, every one of these classes should follow the same rule. The count starts at one, the new count is returned, and the object is deleted at zero. That rule should be written once and shared.

Today CommonBase_HKA keeps a std::atomic<uint32> refCount_ set to 1. Its addRef does a default-ordered fetch_add, and its release does a fetch_sub and deletes this at zero. CPluginFactory does the same with an int32, relaxed ordering on add and acq_rel on release. CParameterInfoFinder and PlugProvider pre-increment a refCount_ whose type I still need to check. QENT_Detect casts an int32 back and forth. So there are five copies of one idea, with different orderings and signedness. The factory's own comment says the object is released from elsewhere, so the weaker copies are a real risk.

I will put one template, TRefCounted, in base that takes the interface list as parameters. It will hold the atomic count, starting at one, and give a single final overrider for addRef and release across every listed base. CommonBase_HKA lists IPluginBase, IIdleHandler, IProjectNotification and IActionHandler. Because of that, one count serves all the sub-objects that queryInterface hands out, and queryInterface itself stays hand-written. IReceiver stays a separate base. I need to confirm that it declares no addRef or release of its own. The template needs a virtual destructor so that release deletes the most-derived object, which is why the destructors become override. CPluginFactory's destructor stays private, so I have to check that deletion from the template's release still compiles, probably through the virtual call. The other three classes must drop their refCount_ members and their addRef and release declarations too.

A test should check several things for each class: a fresh object reports a count of one, addRef returns two, release returns the new count, and the final release runs the destructor exactly once. It should also check that concurrent addRef and release from several threads end with exactly one deletion.